Several places reach the issue ledger by casting the session's issue log to LedgerIssueLog by hand, and each repeats the same cast. I want one shared way to get the ledger log from a session, so the ledger checks all behave alike and are easier to change later.

In this file, StopPrinting and CheckLedgerInBackground each do their own dynamic_cast of session.issueLog.get() to LedgerIssueLog*. They treat a null result as "no ledger", either because it is switched off or because the session holds some other log, as some tests give it. The same cast sits in the batch code, the PDF slips, LedgerFailure and a local Log helper. I am putting one accessor, LedgerLog(const Session&), next to OpenIssueLog in the ledger start-up code, since that is what installs the log. Each caller then includes that header and calls it. It returns a non-const pointer from a const session, because the callers need to mutate the log. Batch::LedgerFailed used a const cast and can take the result as a const pointer.

Behaviour has to stay the same. A null log still makes StopPrinting do nothing and makes CheckLedgerInBackground return nullptr. CheckLedgerInBackground still holds its shared_ptr copy of the log, so the log stays alive while the check runs. A test should check that LedgerLog returns null when the ledger is switched off and also when the session has a non-ledger log, and that it returns the installed LedgerIssueLog otherwise.